Every test that drives the notification report window repeats the same setup by hand. It makes a temporary program folder, points the report window at it, swaps in a desktop opener that records URLs, and then undoes both in cleanup. Each copy differs a little: some keep the opened URLs, one throws them away, and one builds the folder inside the test body. This is easy to get wrong and can leave global state behind for the next test. I want one shared test helper that sets up and tears down this report sandbox, and the tests should use it.

At present the report window test's init makes a QTemporaryDir and passes its path to TBILDIRIM_RAPORU_PENCERE::setProgramFolder. It then installs a lambda through DesktopOpener::setOpener that appends each URL to a member list, m_opened. Cleanup resets the program folder to an empty QString and the opener to an empty function. The assertions check m_opened, and they build the expected BELGELER path from m_folder->path(). The whole-road test, the output window test and the keyboard/mouse test carry near copies of the same code. The copies vary: the last installs a no-op opener, and the output window test creates the folder as a local in the test function and checks folder.isValid().

The root problem is that two process-wide hooks are set and cleared by hand in many places. Anyone who forgets the reset in cleanup, or returns early before it, leaks a program folder or an opener into the next test. The varied forms also make it harder to see that all these tests want the same thing: a throwaway report folder and a record of what would have been opened.

I plan a small RAII helper, ReportSandbox. Its constructor creates the temporary folder, points the report window at it and installs a recording opener. Its destructor restores both hooks. It exposes path(), opened() and isValid(). I could add a shared fixture base class instead, but these tests already inherit from different things and use KORVA_TEST_MAIN separately. An owned member is the lighter choice, and it composes with SimulatorFixture and SignedInApp as they stand. Each test holds it in a std::unique_ptr, creates it in init and resets it in cleanup. That gives a fresh folder and a fresh opened() list for every test function, including data-driven rows.

Order matters in cleanup. The report window test resets m_window before m_reports, so the window is gone before the folder and opener are put back. I keep that order. In the output window test I add an init() slot so the sandbox exists before the body runs. I replace the local QTemporaryDir check with QVERIFY(m_reports->isValid()). The keyboard test used to drop URLs; with the sandbox they are recorded, which does no harm. The unsafe-name test walks the whole folder with QDirIterator and expects only an empty BELGELER directory at the top level. So the helper must put nothing else in its folder, or that assertion breaks.

Once this is in, the includes of DesktopOpener.h and QTemporaryDir are no longer needed in these files, and the removed members go with them. While I am in those files I make a few small tidy-ups. The whole-road test reads references through a referenceIn helper. The output window test reads lines with OutputMemo::bareLinesOf. The mouse test uses pickByMouse and calls typeText directly, which drops the CountedMouse::type wrapper.

The existing assertions are the test of all this. For reportFolder() to equal the sandbox path plus BELGELER, the helper must set the program folder. The successful report run checks that opened() holds exactly the file URL, so the opener must be installed and recording. The failure and unsafe-name cases check that opened() is empty, so each sandbox must start with an empty list. The whole-road test reading the PDF from the sandbox path confirms the same wiring end to end.